The game logic builds the on-screen Japanese text itself and hands finished strings to its host. These are the remaining-tiles label, the points label and the game-over notice. Tests therefore compare full-width spaces and wording, and the rules code is tied to the window's phrasing. The game should report plain facts: how many tiles remain, the points total and why the game ended. The window should decide how to word them.

Right now Game::RemainingText glues "　残：" and m_remaining into a string for RemainingLabelChanged. RefreshPoints takes a trailer (" " after a removal, undo or deal, something else after a score lookup) and the points label is built from it. EndTest passes literal messages like "ぜんぶ、消せましたぁ" to ShowGameOver. So my test host stores QStrings and asserts exact label text. A change of wording would break the logic tests, and the headless host still pays for building strings. I'll change the host interface to RemainingChanged(int), PointsChanged(int, PointsRefresh) and ShowGameOver(GameEnd). PointsRefresh tells a pair lookup from anything else, because the label ends differently after each and the view still needs that difference. TMainF formats through a new GameTexts helper.

In the test host I replace messages and the two label strings with remaining, points, pointsRefresh and a vector of ends. Fresh deals should now report points 0 with Other. Clearing the board should give a single Cleared end, and a stuck board NoPairLeft. The null host and TMainF need the same signatures, and RefreshPoints's callers pass the enum.